The test for stopping a large Save As checks that the progress window's label contains the full target path. That check breaks once long paths in such labels are shortened in the middle to fit the label. The test should accept either the whole path or a middle-shortened form of it. It should also report the label text when the check fails.

Today largeSaveAsWritesInPiecesAndCanBeStopped polls until Form17 is visible. It then asserts inside the timer callback that Label2's text contains the target path, and clicks Button1 to stop the write. Paths in labels are being shortened in the middle to the label's width, and the test folder's path can be long. So a plain contains() check no longer holds. A QVERIFY inside a lambda run from QTimer is also awkward, because a failure there only returns from the lambda and does not stop the test function cleanly.

I will keep the callback minimal. It records Label2's text into a local string, marks that it was seen, and clicks stop. After BitBtn38Click returns I check the recorded text with the shared showsPath helper from the support code, the same helper other tests use for shortened paths. The check is a QVERIFY2 that prints the label text. The other asserts stay as they are: the window is hidden, the file does not exist, and the text is still modified.